The command line's harvest of SOURCE still runs as one blocking call. It reads the source and, for a web page it follows, sits waiting until every stylesheet has answered before it returns an exit status and a harvest. Page harvesting is moving to a model where nothing waits and results arrive from the event loop, as the window already works. The command line should work the same way, on the same loop as its other transfers and downloads. It must keep the same failure messages, the same statuses (1 when a stylesheet fails), and the same harvest it reports today.

Today HarvestSource takes the options, an HttpClient and an out-parameter Harvest, and returns an int. It makes a PosixFileReader on the spot and calls ReadSource synchronously. For a followed HTML page it then calls HarvestPage, which pumps stylesheet requests and blocks in m_client.Wait until the queue drains. Otherwise it builds a LinkRule (resolve or domain) and calls HarvestLinks. Sheet failures are reported with a message assembled inline.

The page harvester is becoming an object, PageHarvest, with Start and a Done callback. Its comment says `done` runs once from the loop, and runs at once inside Start when the page names no stylesheets. Destroying the object or calling Cancel drops the work, and `done` never runs. ReadSource now takes a callback too. The blocking path therefore can't stay. I could rebuild a blocking wrapper here by spinning net.loop until the callback fires. That would keep two ways of waiting, though, and fight the same engine that EngineDownloads in CliTransfers shares. So I make HarvestSource itself continuation-style. It takes CliTransfers& and a function receiving (status, harvest), and the caller runs the loop once for everything.

Lifetime is the main hazard. The PageHarvest must outlive Start, or its walk cancels and `done` is silently lost. I keep it in net.page, which CliTransfers owns. The ReadSource lambda captures &options and &net, so both must outlive the loop run, which the caller has to guarantee. The file reader also moves into CliTransfers instead of being a local. I split the work into a HarvestPage helper and a HarvestText helper in an anonymous namespace. Every exit path calls `done` exactly once. A failure passes the ReportFailure status and an empty Harvest, which is presumably not ok by default; I still need to confirm that. The inline "无法读取样式表" text moves to SheetFailureMessage, next to the window's SheetFailureLine, whose wording differs. The old empty-source UsageError check leaves this function. The caller probably needs to do it before starting, which I still have to look at.

Elsewhere, the CLI entry point must change to start HarvestSource, run net.loop, and continue in the callback. MainF1's page extraction already follows the same shape.

Tests should pin these down:
- A followed page with one unreadable stylesheet yields status 1, an ok harvest, and the SheetFailureMessage text on stderr.
- A page with no stylesheets completes with status 0.
- A local file and a plain-text source go through the link-rule path with unchanged results.
- A read failure reports once, with a non-ok harvest.
- In every case the callback fires exactly once.